When a run fails part-way through opening or finishing its side files (summary, charges, chart), for example because it hits the limit on open descriptors, it must still report the cause and leave the directory as it was, with no temporary file. Cleanup after such a failure should happen in one place, and the header comments should say who is responsible for it.

Today `opensidefiles` and `finishsidefiles` each clean up for themselves when a side file cannot be created or written. They save `errno`, call `discardsidefiles`, and then call `failed` with the saved reason. The header promises that nothing is left behind. But a run that fails already calls `discardsidefiles`, so this cleanup probably runs twice, and `failed` receives the `Side` only after everything has been discarded. I'd rather have one owner. I'll drop the local discard and call `failed` straight away with `strerror(errno)`. Nothing runs between the failing `outopen`/`outfinish` and the message, so `errno` still holds the real cause. I still need to check that every caller that gets 0 really reaches `discardsidefiles`.

The comments then have to say that files opened earlier, or temporaries, are left for `discardsidefiles` to remove on the failing path. The test should raise `RLIMIT_NOFILE` step by step from 4 up to 24, for both a charges run and a chart run. At every limit the run must either make all its files, or fail with status 1 and an error message and leave the directory unchanged. At least one limit has to stop the run at a "Cannot Create … File" error whose last line is "Too many open files".